Several Qt widget tests bring up the views harness with the same five-step setup copied into each init(): reset the processor, build the harness, start it, show it, activate it. The copies can drift apart. Every test should get an identically prepared, shown, active harness from one shared place.

Right now RegisterPanelWidgetTest, MemoryColumnsDialogTest and MemoryGridWidgetTest each do the same thing in init(). They call app->Processor.ApplyResetValues(), construct a qt::ViewsHarness over the app and the fake message box, call Start(), show() and activateWindow(), and then wait with qWaitForWindowActive. If the order or contents ever change, every copy has to be edited by hand. I'll move these steps into an inline helper in a small header under qt/, next to ViewsHarness.h. It takes the AppState and FakeMessageBox and returns the unique_ptr. I'm not putting it in a base test class, because QtTest classes are separate QObjects with their own slots, and a free function is the lighter option.

The QVERIFY wait stays in each test's init(). QVERIFY has to return from the slot itself, so it can't live inside the helper. The order must stay the same, with the processor reset before the harness is constructed. Each test then includes the new header in place of ViewsHarness.h. Other tests with the same setup probably exist and still need a look. The existing tests exercising init() are enough to confirm nothing changed.